The settings registry needs the declaration (key, section, default) of the main and assist scale settings for any given mode. Today the code only returns the scale's value, so the registry cannot name the key it reads or writes. Provide the per-mode declaration, with out-of-range modes behaving exactly as value reads do.

Right now `scaleOf` looks up the scale table. If the mode is inside `std::size(table.modes)`, it takes `table.modes[mode]`. Otherwise it takes `table.modes[table.fallback]`. It then returns `get()` of that setting, so only the double comes out and the setting itself is never exposed. The registry describes entries by their `Declaration`, so it needs a declaration for each mode of the main and assist scales. If I copy the index-or-fallback rule into each new caller, the displayed key could drift from the key actually read. So I'll pull the selection out into `scaleSetting`, which returns the `DoubleTextSetting` reference. Both `scaleOf` and the declaration helpers will go through it.

The helpers `mainScaleAt` and `assistScaleAt` take an int because registry selections carry int numbers. They cast to `uint16_t` before the lookup. A negative mode therefore wraps to a large value and lands on the fallback, the same as an out-of-range value read. Tests should check that for valid, too-large and negative modes, the declared key matches the key `scaleOf` reads. The registry entries that use these helpers still need to be wired up.